The gizmo-handle helpers for locating, clicking and dragging a handle in a test viewport live only in this one editing-tool test fixture. Other tool tests that need to press or drag a handle cannot use them without copying them. The helpers should be available to every test built on the shared tool fixture, with the same behaviour as today.

Right now this test's fixture has three helpers. Handle turns a node and an axis into a pixel, either the node's centre or a point 80 % along the axis. The axis is the node's own frame axis unless GizmoWorldAligned says the gizmo is world-aligned for that node, bone or not. The helper uses GizmoLength with the viewport's view matrix to size the handle. PressAndRelease clicks the handle pixel. DragHandle presses, makes `steps` moves that add up to (dx, dy), then releases at the end point. None of this is specific to the tests here; it depends only on the viewport, the scene and the tool manager's gizmo options, and the shared tool fixture already provides all three. Other tool tests probably want the same helpers, so I am moving them into the shared fixture instead of copying them.

I will move the bodies unchanged so the existing tests keep hitting the same pixels. The shared fixture header then needs gizmo_shape.h, and probably the tool event header. This file no longer needs gizmo_shape.h directly, so that include goes. The node setup in SetUp stays as it is. A short comment on DragHandle explaining the step split is worth adding. There is no new test to write: the existing handle tests in this file should pass unchanged, now calling the inherited helpers, and that pins down that the move changes no behaviour.